The screenshot tests that drive the game through joystick steps are flaky. Sometimes the headless run fails outright because another X server grabs the display it picked. Sometimes the robot does not move right because the brief key press falls between the game's stick reads. The tests should pass reliably without changing what each level checks.

The helper builds a command from the steps and runs it once with stderr folded in. It expects status 0 and then reads the PNG. If the wrapper picks a display number and another X server takes it first, the run fails and the test fails with it. That failure has nothing to do with the game. The simplest fix is a single retry whenever the status is nonzero. I keep the first output only when it succeeds, so the assertion message shows the second attempt's output. Looping, or reserving a display, is more than this rare race needs.

The kRight step presses KP_6 for only 0.15 seconds. The game samples the stick once per step of 8 frames, so a press that short can miss a sample entirely. I raise the hold to 0.5 seconds so it spans several steps. Holding longer than one step is fine because the levels stop the robot after the single step they test. I also update the comment to say this. A test should confirm the robot has moved one cell right in the screenshot.